The tree layout's separation walk allocates a full subtree outline for every leaf vertex: left and right sides, a running minimum, offsets, all for a single X coordinate. In typical trees most vertices are leaves, so the walk spends much of its time and memory building, shifting, merging and releasing outlines that hold one value. I want leaves to cost next to nothing in this walk. The positions it computes must stay exactly the same, including the overflow checks when subtrees move, for leaf-only families, mixed families and a root that is a leaf.

Right now enterSeparation gives a childless vertex its own outline through outlines_.leaf(x_[v]). From then on it is handled like any subtree. moveSubtree shifts it and range-checks its leftmost and mostRight. addToFront merges it into front_. closestApproach walks its left side against the front. buildOutline either adopts it as the base or merges it and then releases it. separationWalk also releases the root's outline when the root is itself a leaf. All of this is correct but heavy. A leaf's whole outline is one X: its starting x_ plus whatever moves it has had since, and moveSubtree already adds those moves to shift_[c].

So I'll give leaves no outline at all. Their outline_ slot will hold a sentinel id, and their X will come from x_[v] plus shift_[v]. Every place that dereferences outlines_[outline_[c]] then needs a leaf branch. moveSubtree keeps its fit check, now on the leaf's X plus d, and still adds to shift_. addToFront merges the single X into front_, resetting frontOffset_ when the front is empty, just as the outline path would. closestApproach can answer directly. The front always holds at least the previous child, so it reaches depth 0, and the gap is the smaller of SubtreeSeparation and leafX minus frontAt(0). The depth is 0 when that gap falls below the separation and -1 otherwise. For these cases I need point-valued overloads of mergeRight and mergeLeft in SubtreeOutlines, so a leaf can merge without a temporary Outline.

buildOutline is the involved part. If the tallest child is a leaf, every child has no outline to adopt, so the parent allocates a fresh one from that leaf's X. In the separated case the old code merged the last child's right side into front_ and then swapped front_ into base. With a leaf last child I can't merge an outline into the front. Instead I'll swap the front into base first, swap the offsets with it, and then merge the last child into base. The deeper-last-child branch stays, but only for non-leaf children. One check here: base.rightOffset used to be overwritten, and now frontOffset_ receives base's old offset. That should be harmless because addToFront resets the offset whenever the front starts empty, but I want to confirm nothing reads frontOffset_ before then. The final release loop and the depth-0 release loop in finishSeparation both have to skip leaves. The root-is-leaf release in separationWalk goes away entirely.

separateChildren currently copies moveSubtree's body inline to shift a spread child: prelim, mod, the outline shift and shift_. That copy would need its own leaf branch. It is cleaner to set prelim and mod as it does and then call moveSubtree(cl, o, false). With working false, moveSubtree skips prelim and mod, and it does what the inline code did plus the leaf case.

Edge cases to watch: leafX depends on shift_[v] being zero when a leaf is entered. I should check where shift_ gets reset between walks, because the old outline approach never read shift_ for position. A single-vertex tree must neither allocate nor release anything. A family of only leaves must produce the same parent outline as before. A leaf last child next to deeper earlier siblings must still come out with the deep right side from the front. The overflow checks must still fire at the same coordinates.

For tests, I'd compare computed positions against the current results across several shapes: star trees, chains, mixed families where spread_ moves leaves, a leaf root, and coordinates close to the fit limits so that overflow still trips identically. I'd also add a check that the outline pool's allocation count drops to one per internal vertex whose children are all leaves.